Pasted import lines that compare equal (for example, lines that differ only in letter case) should keep the order they were pasted in. Current tests only use a few such lines, and at that size even an unstable sort can look stable. I want a test that fails if equal rows are ever reordered after a paste, so users see their input order preserved.

The session sorts rows after `Paste`, and lines that differ only in case compare equal. The existing tests use short inputs, so a sort that falls back to insertion sort on small ranges would keep equal lines in order by chance. A regression to an unstable sort would probably go unnoticed. The `BodHierarchyTest` for equal labels has the same weakness, so I'm growing that test to 45 case variants too. Both tests need a shared helper that builds case variants, `TestDeeds::CaseVariant`, which I include from `support/TestDeeds.h` rather than copying it into each test.

For the import test I interleave 45 equal lines with "zz bulk order" filler lines, so the sort has real work to do. Each equal line is a case variant of "junk" plus " bulk order " plus a case variant of "xyz". Stepping by `n * 5 % 16` and `n / 16` mixes the casing so neighbours differ. Sorted, the "junk" lines should come first, so I expect the first 45 entries of `RowTexts` to match the pasted order exactly. I trim the result to that length before comparing, so the filler lines don't matter.